The grid cell editor falls short in two ways when it is used inside a dialog. First, pressing Enter while editing a cell goes through to the dialog's default button and closes the dialog, when it should write the cell and keep the user in the grid. Second, a cell editor can only report its own control id for F1 and cannot carry a help context of its own. The new optional-features dialogs need cells that stay put on Enter and that explain their command when F1 is pressed. The upper-casing character filter is also duplicated between the grid editor and the DTMF decode page, and it should be shared.

Right now GridCellEditor::createEditor builds a QLineEdit and gives it a validator class that lives in an anonymous namespace. That validator upper-cases the input and accepts only characters matching a "^[allowed]*$" regular expression. CDtmfDecodePage has a near-identical private UpperCaseValidator. I'm moving both onto one shared CharacterSetValidator in common so that the two copies can't drift apart. The behaviour should stay the same: upper-case the text, and accept only the characters in the set.

The Enter problem has a clear cause. When the editor is a bare QLineEdit inside a QDialog, the Return key press is left unhandled by the line edit and reaches the dialog's default-button handling, which closes the dialog. The delegate is already installed as an event filter on its editors, so I'll override eventFilter. If the object is the open editor (m_open) and the event is a KeyPress for Qt::Key_Return or Qt::Key_Enter, I call commit() and return true. Every other event goes to QStyledItemDelegate::eventFilter, so Escape and Tab keep their usual handling. I'm intercepting in the delegate rather than turning off autoDefault on each dialog's buttons, because that would spread the fix over every dialog that hosts a grid. Checking object == m_open keeps the filter from touching editors it doesn't own.

For help, Rules gets a helpContext field that defaults to 0. When it is positive, createEditor calls helpproperty::setContext on the edit, next to the existing controlId. Rules is aggregate-initialised, so callers that pass the normalise lambda positionally have to insert a 0 for the new field. The two-tone encode page is one of them. I'm also giving normalise an explicit nullptr default for clarity. A test should check that Enter in an open cell commits the value and leaves the dialog open. The dialog-forms test should check that the new feature dialogs carry their control ids and are reachable.